When a bare table name (no extension) is given and files for more than one format could match, the engine currently tries Paradox's ".db" before dBASE's ".dbf". The lookup should try dBASE and FoxPro first, then Paradox, then ASCII, so those tables resolve to the expected format. Separately, when creating or replacing a table fails because the scratch folder beside it cannot be made, the error does not say which table was being worked on. That error should name the table, so a user running several operations can tell which one failed.

TableFormats() returns a static list that today starts with Paradox, then dBASE, FoxPro and ASCII, and the header describes it as being in table type order. The header is about to describe it instead as the order in which a bare table name looks for extensions. So moving the Paradox entry after FoxPro is how I change the lookup priority, and the header comment has to say so. Any code that relies on the list position still needs a look: FormatInfo(type), and anything that walks the list expecting Paradox first. I expect FormatInfo to search by the type field, but I have to confirm that and not assume it indexes by enum value. The LooksLike probes may also run in list order, so sniffing would now try LooksLikeDbf before LooksLikeParadox. That needs checking too.

For the error, both places that call MakePrivateFolder pass it only the folder and a prefix. Those are MovedAside (with ".tarnel-old-") and CreateTableFiles (with ".tarnel-new-"). Whatever EngineError it throws carries no table name. I could give MakePrivateFolder a table argument, but it is a general helper that knows nothing about tables. Catching at each call site would repeat the same code twice. A small helper in the anonymous namespace fits better. It would catch EngineError and rethrow with "table: " in front of the original message. It catches only EngineError, so other exceptions still pass through unchanged.

In CreateTableFiles I already have `table` to hand. MovedAside only gets a folder and a list of files, so I take BaseName of the first file. That name includes the extension, which is fine for telling tables apart. The early return on an empty list comes before the folder is made, so files.front() is always valid there.

Tests should cover three things. First, a folder holding both foo.db and foo.dbf, where opening "foo" must pick the dBASE table. Second, that FormatInfo still returns the right entry for each type. Third, that a failure to make the private folder, for example in a read-only folder, produces a message that begins with the table's name.